A game script that loops forever or runs far too long inside one tick currently freezes the whole engine, with no way out. We want such a tick stopped after a configurable number of seconds and raised as an error the script can see. The limit should be settable, including turned off.

Today game_tick claims the thread, drains pending cvars and calls the runtime's tick with no bound on how long it runs, so a runaway script hangs everything. I am adding a watchdog that brackets each tick. The interpreter gets its error class when it is bootstrapped, and the watchdog's thread is stopped in game_close before the interpreter closes. In this file, the builtin cvar table only needs one new entry: a float "simulation.tick_limit" defaulting to 5 seconds, where 0 means never stop. I declare it extern in the header beside cvar_http_ca_file.

Making it a cvar rather than a hardcoded constant lets developers with slow debug builds raise it and lets tools turn it off. The watchdog should read the value per tick, so a change made through drain_pending_cvars applies to the next tick, though I still need to confirm that. Tests should check that the default is 5, that 0 disables the stop, and that a negative value is probably handled sensibly.